The application registers word, text and voice frame kinds at startup, but the game frames are never registered. Users cannot open or reach any game frame from the main window. The game frames should be registered alongside the others so they become available.

In runProgram, a single const FrameRegistry is built from a list of frame-kind collections: wordFrameKinds(), textFrameKinds() and voiceFrameKinds(). It is then handed to MainWindow with the services and catalog. Any frame kind not in that list probably cannot be resolved by the main window, so the game frames stay unreachable. The fix is to include the game frames' header and append gameFrameKinds() to the initializer list. That keeps one registry and one construction site, and it needs no separate registration step or special handling in MainWindow. The slider work in SettingControls, where an unboundTrackBar is split out of trackBar, is probably there so the game frames can use sliders that are not tied to a setting key.

Edge cases: if a game frame kind shares a key with an existing one, the registry's collision behaviour needs a look. The order of the list may matter for how frames are listed. A test should build the registry the same way and check that each game kind resolves, and that the word, text and voice kinds still resolve too.